The block path of the box blur is slower than it should be. Every lane of every block works out its average through a per-lane floating-point reciprocal: four int-to-float conversions, a multiply and a conversion back. Over most of an image every window is full, so all lanes share one divisor and that work is wasted. I want this common interior case to be cheaper. The output must stay bit-identical to the pixel rule for every radius, both pixel depths and every key setting. That includes bright images whose sums come close to the largest a window can hold.

Today `BlurDrawRow` treats every lane group the same way. It collects the per-lane counts in `hn`, masks empty windows to a count of one, and builds `inv = (1 + 2^-16) / n` in float. It then converts each of the four 16-bit channel sums to float, multiplies, and truncates. The comment proves this gives the exact floor for sums up to 255n with n up to 128. It is correct, but it costs a float division plus eight conversions per lane group. It also ignores that away from the edges every lane's count is the same full window, 4·rx·ry (the count the window code uses, `b.full`).

For that case I want one integer multiplier and shift per job, so that ((x·m) >> 16) >> s equals x / n for every x from 0 to 255n. Rather than trusting a closed-form bound for rounding up the reciprocal, I will find it by brute force. I try shifts from 0 to 15, take k as 2^(16+s) divided by n and rounded up, stop once k no longer fits in 16 bits, and keep the first k that matches the true quotient for every x in range. That is at most 255n checks per shift, done once per n and cached in a thread-local table of `kBlurBlockCount + 1` entries. When n is zero, larger than `kBlurBlockCount`, or has no fitting pair, the multiplier stays 0 and the float path runs as before.

The divide then works on both 16-bit lanes of each 32-bit word. The low lane is masked, multiplied and shifted by 16 + s. The high lane is shifted down, multiplied, shifted by s and masked with 0xFFFF0000, which is the same as its quotient shifted back up. Since x is at most 255·128 and m is below 2^16, the products stay below 2^31. I only take this route when every lane of `hn` equals `full`. The check reads the vector as four 64-bit words and ORs them, because the baseline build has no vector reduction to lean on. A full window is never empty, so `none` is simply zero there.

Splitting the paths has a knock-on effect at 16 bits. The narrow rescale back to the stored scale reads q0 to q3, which now exist only inside the float branch, so it has to take its lanes from qbr and qga. While I am in this code I will also turn `wide` into a template parameter, chosen once per row in `BlurBlocks` from `expand16[0]`, instead of a runtime flag tested in the inner loop. The 8-to-16-bit expansion on load can also lose an add: (c·max + 127) / 255 becomes (y + (y >> 8)) >> 8 with y = c·max + 128. I checked this for every c and max up to 255, and y stays below 65536.

Edge cases are the partial windows at the rectangle edges, keyed-out pixels that shrink `hn`, and empty windows. All of them miss the all-equal test and go to the unchanged float path, so their behaviour cannot move. `BlurInBlocks` has to fill `full`, `fullMul` and `fullShift` before the job runs.

A multiply-high quotient fails first near its largest input, and random pixels rarely produce sums close to 255n. So the pixel-rule test should run again with every byte forced high by OR-ing 0xF8F8F8F8 into the source. It should use a spread of small radii such as 1×1, 1×3, 3×1, 3×3, 4×4, 2×7 and 4×8, which cover many window counts, odd radii included. The results must match exactly at both pixel depths.